After the language is switched from the Language menu, a chart's Properties box should name the built-in view in the language now in force, such as "Vue : Par défaut (Par défaut)" in French or "Ansicht: Standard (Standard)" in German. It should not keep the name made when the chart was opened. Every name the program builds from message texts should follow the switch.

ChangeLanguage on the chart already renames views whose names come from the data type, such as "Manufacturing Order Steps", and it leaves views named after their files alone. The built-in views in slots 0 to 2 are probably named once from the message texts when the chart loads and never again, so a language switch leaves them stale. The Properties box reads the stored name, which shows the stale text. I want ChangeLanguage to reset those three built-in names from their message ids, the way it already does for data-type views. I do not want Properties to translate on display, because other places read GetViewName too. User-named views and file-named views must still be kept. The model test's expectations for slot 0 ("Default") and for ids 550183 and 550195 need checking against that.

At the shell level, the test opens demo.gna. For each language in turn (French, German, then back to English), it picks the language from the menu, then opens Properties. It finds the last HMessageBox in the log and checks that the view text after that point matches that language. Ending with English shows the name also switches back.